An export writes its hidden temporary beside the target, and only the pid in its name says which run made it. A run in another pid namespace or on another machine sharing the folder can look dead and lose its in-progress temporary. Also, temporaries left beside other targets, or in folders never exported to again, are never cleaned up. Temporaries should be removed only when no living run is using them.

Today ReplacingFile::Create clears dead temporaries only for its own target, using RemoveDeadTemporariesBeside. It then makes the temporary with mkstemp, and the pid in its name is all that marks whose it is. A pid only hints at liveness within one namespace, so I want the temporary held as this run's own through an OwnedMark from platform/RunOwnership.h for as long as it lives. The member mark_ adopts a dup of fd_ right after mkstemp. I dup rather than share fd_ so that closing one descriptor does not affect the other. Commit calls mark_.Hold on temp_ again, because a library that wrote by name may have replaced the file. Create should also record the folder among the recent export folders before anything else, so that a run killed after that point still leaves its temporary findable at the next start. Then it sweeps the whole folder, not just one target.

The same holding has to cover the project save's TempFile, the ZIP work folder, and the import folders. The header comment needs updating to match. Tests should check three things. A held temporary survives a sweep even when its pid looks dead. An unheld one from a dead run is removed. Temporaries of other targets in the same folder are also swept.